When the ICPC selection dialog opens with some codes already ticked, the list stays at the top. A pre-ticked code further down stays off-screen, and the user cannot see what is already selected without scrolling. The first ticked code should be visible and centred when the dialog appears.

Right now TickCodes walks every data row from 1 to LastDataRow, ticks the checkbox in column 0 for rows whose code in kCodeColumn is in the given list, and then calls UpdateSelectedText. It never moves the current cell or scrolls, so the view stays wherever the grid starts. I'll note the first matching row while ticking. If there is one, I make it the current cell with SetCurrentCell and scroll it to the centre. The row must not be 0, which only happens when nothing matched.

TickCodes probably runs before the dialog is shown. At that point the viewport has no final size, and an immediate scrollToItem would centre against the wrong geometry. So I defer the scroll with a zero-delay QTimer::singleShot, with the grid as the context object so it is dropped if the grid is destroyed first. The lambda reads currentItem() when it fires. Calling scrollToItem directly on GrLijst assumes the grid derives from a Qt item view, which I should confirm. QTimer needs its include.

A test should cover three cases. With a ticked code far down the list, that row ends up current and visible after the event loop runs. With no matches, neither the current cell nor the scroll position changes. With several matches, the lowest-numbered row wins.